When an image is converted into a block-compressed format such as DXT1 with triangle resampling and wrapping, the top block row can be encoded before all its destination rows are filled in. The result is wrong colours in a solid image. Block rows should be encoded only once all four of their rows are complete, whatever order they finish in.

The comment in the new test gives the mechanism. Wrapping triangle filtering finishes destination row 0 last, because row 0 also gathers contributions that wrap around from the bottom of the source. The block-encoding step probably assumes rows complete in order and flushes a 4-row block once it sees a later row done. That would encode block row 0 from partly accumulated data. The fix is probably to track completion per block row, for example by counting finished rows, and to encode a block only when all of its rows are final. Treating "the last row index reached" as "everything above is done" is not enough.

The test pins this down with a uniform 8x8 float source converted to a 4x8 DXT1 target with RESAMPLE_TRIANGLE. Every decoded pixel must be within 0.02 of (0.4, 0.8, 0.2) and have alpha exactly 1.0. A solid input makes any premature encode show up as off colours in the first block row. Horizontal downsampling by two alongside an unchanged height exercises the filter while keeping exactly two block rows.